When two programs, or two threads, change the per-user registry at about the same time, one of them can silently lose its changes. Each one reads the whole file, edits its copy and replaces the file. So the last writer overwrites values the other just stored. Registration from several tools running at once must keep every value. Concurrent Write and DeleteKeys calls on the same registry file should behave as if they ran one after another, with nothing dropped. The header comment should state this guarantee.

Right now UserRegistry::Write and UserRegistry::DeleteKeys both call Load() to get the whole Tree, change it in memory, and then replace the file by rename. The rename guards against a half-written file, but nothing orders one read-modify-write against another. If two writers both load before either saves, the later rename wins and the earlier writer's values vanish. Readers are not the issue, since a rename makes the swap whole. The race is purely between writers.

I want an exclusive advisory lock held across the full load-modify-save. I could lock the registry file itself, but that file is replaced by rename, so a lock on the old inode protects nothing once the new one lands. A separate sibling file, the registry path plus ".lock", stays put. flock with LOCK_EX on it serialises writers across processes. Because each WriteLock opens its own descriptor, it also serialises threads in one process. A small RAII class takes the lock in its constructor and closes the descriptor in its destructor, so the lock is released on exceptions too. The constructor first creates the parent directory, because the lock file has to exist before Load and save run. If open or flock fails, it throws RegistryError naming the file.

The header comment needs to mention the lock file and the guarantee. For a test, I'll start several threads, each with its own UserRegistry on the same file, and have each write many distinct values under its own key. Afterwards, every value must read back intact.